Lance kinds on a roster are stored as free-form strings such as "mech", "vehicle" and "aero". Every consumer has to re-parse them and silently skips or mis-values a lance whose string doesn't match. The kind should be a checked value, so valuing, exporting and testing rosters can't drift on a typo or an unknown kind.

Today `ValueRoster` and `RosterTotals` call `FindUnitKind(lance.kind)` on each lance. When that yields nothing, `ValueRoster` gives every unit empty `Values`, and `RosterTotals` skips the whole lance with `continue`. That lookup-and-guard pattern repeats in the JSON writer, the CSV writer and the unit-list export's `FactOfUnit`, and the tests' `KindOf` helper does the same lookup without a guard. Elsewhere kinds are compared against string literals. The cause is that `RosterLance::kind` is a `std::string`. I'm making it a `UnitKind` instead of centralising the string lookup, so that an invalid kind can't exist past roster generation.

With that change the optional handling goes away here. The database-null check stays, because a roster without a database still yields empty values and bare totals. The roster generator probably needs to assign the enum directly. Output still has to emit the old names, via `KindName`, in the JSON and CSV writers. String comparisons become `UnitKind::Mech`/`Vehicle`/`Aero`, and test fixtures construct lances with the enum. Tests should pin that totals still equal the sum of unit facts, and that units without values are still reported as null and named.